The layer-band volume kernel rejects lower_layer and upper_layer arrays that have more than three columns, even though it only ever reads x, y and z. Callers who carry extra per-point columns have to slice and copy the arrays themselves first. The kernel should accept any float64 array with at least three columns and use only the leading three. Arrays with fewer than three columns must still raise the existing "must have 3 columns" error.

Right now impl runs four check_typed calls on the band arrays, then the point-count check, then the empty-offsets early return, then four check_layout calls and check_columns. check_columns demands exactly three columns. vec3_view assumes a compact row stride of three doubles, so I can't simply relax the check: a five-column array would be read with the wrong stride. What I want is to keep the array as-is when it has exactly three columns, and otherwise copy the leading three columns of each row into a fresh compact array. I can copy row by row with memcpy, because check_layout has already enforced C-contiguity. The kernel then views the result. Since the copy has to outlive the call, the helper should return a py::object and I'll call ptr() on it. The layer-cell-centers kernel has the same four-array preamble, so I'll factor the type and layout checks into shared band helpers. The checks must still run in parameter order so the same error wins, and the empty-offsets return must still come between the type stage and the layout stage.

For edge cases, fewer than three columns still raises "<name> must have 3 columns (got k)". Exactly three columns returns the same array with no copy. Zero rows works fine. Tests should give a four-column lower and upper layer and check that the volumes match the three-column result. They should also check that a two-column array still raises the old message, and that the error order between mismatched point counts and bad dtypes is unchanged.